The video list reads and clears the abort flag through a process-wide global. Tests therefore can't give a list its own flags. Its analysis also catches every exception, so a programming fault inside the analysis quietly becomes an "error" row. The list should work on flags its owner hands in. Only genuine unreadable-file errors should become failed rows, and real faults should propagate.

Right now VideoList::BeginBatch checks settings::Flags().AbortCommand and EndBatch resets it. That global access ties every list to a single process-wide instance. A test building its own list has to share that state and can't isolate it. I'll have the constructor take a settings::ProcessFlags reference, store it next to view_, and expose it through Flags(). The header comment will say the flags outlive the list. That fits how view_ is held already, and it avoids the list owning flags that the rest of the session also polls. CoreSession passes its flags_, and the existing tests pass commands::Flags().

Separately, Analyse catches std::exception. That turns a logic_error into a failed row that sorts last and hides the bug. I'll narrow the catch to UserError, which probably covers media::FileError; that still needs a check. The test should pin down three things. A FileError produces an error row whose datecodeText is kErrorText. A logic_error escapes AddFile. The count stays at one, with no mismatches recorded.